A dry run (--dry-run) prints the plan and then stops, so it says nothing about how much work a real sweep would actually do. With --resume, it does not say which planned runs the CSV already holds. It also gives no hint of how far --until-cv might extend the sweep, or how long the remaining runs would take. I want a dry run to end with one line giving the runs still to make, the most --until-cv could add, and a rough time estimate based on runs already in the CSV. It must still write nothing.

Right now `RunSweep` returns `kExitMeasured` right after `PrintPlan` when `options.dryRun` is set. That happens even before the check for an empty plan, so a dry run never reaches `SetUpResults` or the resume step. It has no per-point state to count from. The plan lists points, but not how many warm-up and measured runs each point still needs once the CSV is taken into account. That count is what someone deciding whether to launch a long sweep wants to know.

I plan to move the dry-run exit to just after `SetUpResults`. On the lead rank it will call a new `PrintDryRunCounts`, which reuses `ResumeFrom` and `PlannedRunsLeft`, the same code the real sweep uses. That way the count cannot drift from what a real run would do. A separate CSV reader in the dry-run path would be tempting, but it would duplicate the resume rules. `ResumeFrom` still needs a check that it only reads the CSV and never truncates or rewrites it. The test pins that down by comparing the file before and after.

For each point, the runs to make are the warm-up shortfall plus the measured shortfall against `options.runs`. The `--until-cv` headroom is `maxRuns` minus the larger of `runs` and the runs already measured, floored at zero. For time, I take the median `elapsedS` of the point's successful runs and multiply it by its runs to make. The median keeps one slow or odd run from skewing the estimate. Some points have runs to make but no successful runs in the CSV. I count those as unknown and say so, rather than guessing a time for them. The time clause appears only when the CSV exists and at least one point has runs to time by. A `ResumeFrom` failure is reported after "--resume: " and gives `kExitUsage`. An empty plan under a dry run keeps returning `kExitMeasured`, but without the "nothing to run" message, since that message is aimed at a real sweep. Non-lead ranks return at once, so only one rank prints.

For tests, the existing dry-run case should gain the trailing "dry run: 14 runs to make" line and still create neither the data file nor the CSV. In the resume case, the test writes a CSV cut off partway through a row. A dry run with `--until-cv 5 --max-runs 9` should then report 7 runs to make, 5 resumed rows, 18 more for `--until-cv`, and an m:ss-style estimate. The CSV must be byte-for-byte unchanged afterwards, and the real resumed sweep must still behave as before.